When guidance gets a new route to the same goal partway through a drive (a re-route, a skipped via point, a road avoided), the trip record should carry on. It should keep its start and destination names, its counters and the course value, which is the length of the route planned first. Today the trip is matched by destination name, so a re-route whose route points carry different or empty names starts a fresh trip, and the arrival report loses the original planned length. Matching should follow where the route actually ends. Once a trip has ended, the next route should start a new trip.

Today `CModuleSVC::SetGuideRouteSlot` passes the first and last route point texts to `StartOrContinueTrip`. That function continues the running trip only when the destination name, cut to the record's width, equals the stored `destName`. This breaks in two ways. A re-route's route points probably do not always carry the name the first route had; they may be generic texts, which is the case I want the trip-level test to cover with "출발지"/"목적지". And an empty destination name never counts as the same trip. Either way a re-route resets the trip and overwrites `courseValue` with the shorter remaining length.

The stable identity of "the same trip" is the goal position, not its label. So I will take `routePoints.back().position` in `SetGuideRouteSlot` and pass it down. The trip service keeps the goal of the running trip as `m_goal`, set after `StartTrip` and cleared in `ResetLocked`, so a reset or ended trip never matches. A zero point means no goal and must never match, which keeps the old "nothing to compare, start anew" behaviour for routes without points. The course pointer argument goes away because the only caller passes nullptr, and when continuing, the stored names stay as they were. The trip-level test needs new calls with goals, and it should check that `destName` survives a re-route.

At module level I want a test that guides a route, notes the planned total, and drives part of the first link. It should then plan a new route from link 22 to the same goal and check that `courseValue` is still the total after `SetGuideRouteSlot` and `StartGuidance`. Then `ResetTripInfo(1)` and the same route again should give the shorter length, which proves a new trip starts after the old one ends.